Several queries give PostgreSQL answers that differ from the dialect's, which SQLite already matches. Whole-number arithmetic on INTEGER columns overflows on PostgreSQL where the dialect computes in 64 bits; today only SMALLINT is guarded. On SQLite, a decimal joined to text loses its type's places, so a MONEY of 1.50 shows as "1.5". A CHAR compared with a CASE whose branches are text keeps or drops trailing blanks wrongly. All three should answer the same on both back ends: 64-bit sums and products, decimals shown with their scale, and CHAR meeting text without trailing blanks.

Today the arithmetic path in `Translator::expr` protects only SMALLINT. For PostgreSQL, when both sides satisfy `is_smallint`, it casts the left side to integer. That helper depends on `column_type` tagging smallint columns with precision 5. The tag does nothing for INTEGER, so `i * i + i` on 2000000000 overflows on PostgreSQL but not on SQLite. I mean to generalise the guard. Whenever both operands are `ColType::Int` and the operator is not "/" or "%", I cast the left side to bigint. PostgreSQL then computes in 64 bits, as the dialect does. A quotient or remainder cannot outgrow its operands in the ordinary case, so I leave those alone. I also skip the cast when both sides are integer constants (`int_constant`), so plain literal arithmetic probably keeps its usual form. With the guard no longer tied to SMALLINT, `is_smallint` and the precision-5 tag in `column_type` can go.

For `||` the node already becomes Text. The trouble is SQLite: it holds a DECIMAL like 1.50 as the REAL 1.5, so concatenation prints "1.5". I will register a SQLite function, `dec_text(x, s)`, next to `dec_key`. It renders the decimal with s places, and it passes through any value it cannot read as a decimal. In `expr`, when running on SQLite, I wrap each side of `||` whose type is a decimal with a known scale (`scale >= 0`). An expression like `m * 2` already gets a decimal type from `arith_type`, so it should show "3.00" as well. The header comments that list these functions need the new entry.

`case_expr` now takes its type from the first THEN or ELSE branch only. A CASE led by the constant 'ab  ' therefore never picks up the type of a later column branch. It also misses the rule that CHAR mixed with VARCHAR or text resolves to text. I will remember whether the type came from a string constant, and let a later non-constant branch of known kind replace it. When a non-constant text branch disagrees in kind with the current text type, the CASE becomes Text. This is PostgreSQL's resolution, and it lets the comparison with a CHAR drop trailing blanks correctly. Unknown-typed branches must never override. The NVL case in the tests probably needs its own handling elsewhere, and I still need to check it.

Tests should pin down these results. `i * i + i` returns 4000000002000000000, and the existing SMALLINT sums still hold. `m || ''` gives "1.50", and `2.50 || '/' || m * 2` gives "2.50/3.00". CHAR 'ab' matches a CASE yielding 'ab  ', and it matches one yielding a VARCHAR 'ab  '.